When the tool waits for a program given by path, every check takes a snapshot of all processes on the system and reads the image path of each match. That is costly when it is polled repeatedly. While the program's processes keep running, checking whether it still runs should stay cheap. The count and the moment the wait ends must not change.

Today ProgramRunning takes a Toolhelp snapshot on every call with a non-empty path. It filters entries by file name, resolves each match with ImagePath, and compares the result against the path. The process chosen by id is skipped so it is not counted twice. I want the sampler to keep SYNCHRONIZE handles to the matching processes it finds. Later calls then only need a zero-timeout WaitForSingleObject on each handle, and the full scan runs again only once all of them have ended. I hold handles rather than ids because a handle keeps the id from passing to another process, the same reason process_ exists. The held set has to be tied to the path it was built for, so I store heldPath_ and clear held_ when the path changes.

A copy started while others are held is missed until those end. The wait still ends after the last copy, so that is acceptable. The double-count rule carries over: the process chosen by id counts once. A test should check that ProgramRunning still reports the program as running until the last of its processes exits.

In the test driver, the condition's row probably only shows after CBN_SELCHANGE, so the driver sends it and then picks itself as the program to wait for.